When a data connection fails while the command-line tool or the desktop program is running, the user is never told. The CLI should report each failure as one line on its error stream, and the GUI should show it in a message box over the window, for the whole run.

DataConnection already offers SetErrorReporter, which takes a ConnectionErrorReporter pointer, but neither front end registers anything. So failures probably go nowhere visible. The reporter is process-wide, so whoever installs it must also remove it, or a reporter that refers to a destroyed stream or window outlives its owner. I want a small RAII guard in this header, next to the worker-thread class. It sets the reporter in its constructor and resets it to nullptr in its destructor. It is neither copyable nor assignable, so a copy can never clear the registration twice or too early.

I prefer this to calling SetErrorReporter by hand in RunCli and main, because an early return would skip the clearing. The CLI creates a ConnectionErrorLine writing to err just before found->run. The GUI creates a ConnectionErrorBox over the window after show. Declaring each reporter before its guard makes the guard get destroyed first. A test should check that the reporter is installed while the guard lives and is null once it is gone.